Thumbnails of large JPEG photos are slow to build when the file has no embedded preview. Each one goes through the full-size decode followed by a downscale. Building a folder of previews stalls on big camera pictures. When only a small image is wanted, we should get it much faster by decoding the JPEG directly at a reduced scale, with the same result: the requested size, correctly rotated.

In `chargerImage`, when the requested size `stockee` is small enough to fall under `kApercuMax`, the code first tries `apercus::charger` for an embedded preview. If that returns nothing, it falls back to `lecteur.setScaledSize(stockee)` and `lecteur.read()`. For JPEGs without a usable embedded thumbnail, that path probably decodes every pixel before scaling, which is the slow part. JPEG can be decoded at 1/8, 2/8 and so on of full size almost for free by skipping the high-frequency DCT work. I plan to use a fast reader in a new `jpeg::reduire` (from the header I'm adding) that takes the bytes and a count of eighths.

I'll try 1/8 first, then 2/8. For each, I check that the ceiling of width·n/8 and of height·n/8 still covers `voulue`, so we never upscale. Larger scales would save little, so I stop at a quarter. Reading the file respects `kLimiteOctets`. I map the file when possible to avoid a copy and fall back to `readAll`. A null result from any step falls through to the existing decode path, so non-JPEGs or files the fast reader rejects behave exactly as before. The reduced image still needs a smooth scale to `stockee` and then `redresser` with `tour` to apply orientation. Tests should pin down that a large JPEG without a preview yields exactly `stockee` dimensions and the correct orientation, and that a request bigger than a quarter of the photo skips this path.